Several run-services tests are table-driven: one test walks a list of cases in a loop and labels failures only with a trace message. They include the version check and parse, the command-line argument fetch, the end-time report, elapsed seconds and the system command. A failing row shows up as one failed test. Rows cannot be run or filtered on their own. State such as captured screen output and message settings has to be cleared by hand between rows. Each row should be its own named test with fresh fixture state, and every case should check exactly what it checks now.

Today tests like VersionCheckComparesMajorMinorPatch, VersionParseReadsThreeNumbers, GetargFetchesArgumentsAndDefaultsToTheFirst, EndtimeReportsInTheLargestUnit, ElapsedSecondsInDoublePrecision and SystemReturnsTheExitStatus each declare a local Case struct and an array, then loop with SCOPED_TRACE. The version-check loop has to call screen.clear() and reset_messages_module() at the end of each pass, because a stopping check leaves output and message state behind. The elapsed-seconds test checks that the screen is empty only once, after all rows. A failure in one row hides which rows passed, and no single row can be run from the command line.

I'll turn each table into a gtest value-parameterised suite. The row struct and its array move to namespace scope. A small class derives from RunServices and from WithParamInterface of the row type. The body becomes a TEST_P, and INSTANTIATE_TEST_SUITE_P uses ValuesIn over the array. I derive from the existing fixture rather than from TestWithParam so that every row still gets the screen capture and module resets that LibraryTest gives. The hand-written clear and reset inside the version-check loop can then go, because each row starts from a fresh fixture. Per-row setup moves into the body: set_arguments for the argument rows and read_sections of the end-time report file. That is a little repeated work, but it keeps the rows independent. The elapsed-seconds screen check now runs for every row, which is slightly stricter.

Test names are the tricky part. gtest names may hold only letters, digits and underscores, yet the row labels include "1.7.3   ", "day and 0.499 s", "exit 3      " and a shell command with quotes, && and a redirect. After cleaning, "1.7.3" and "1.7.3   " would collapse into the same name. So I want a shared helper, row_name, that takes the row index and the label and builds a valid, unique name by putting the index first. It goes in a support header so the keylist, readblock and filter tests can use it for their own tables.

Moving tables to namespace scope has some consequences. The getarg warning string becomes a namespace-scope constant, defined above the table that uses it, so initialisation order in this file is fine. The end-time and elapsed tables call stamp during static initialisation, so stamp must be defined earlier in the file and must not rely on fixture state. I should confirm that. The labels stay in SCOPED_TRACE, even though the test name now carries them.

RunServices currently has a TearDown that resets the clock and the command-line arguments. I want the fixture to be empty so the parameterised classes inherit clean behaviour. That only holds if LibraryTest itself resets the clock and arguments, as well as the messages module and screen capture. Otherwise, for example, a set_clock from an end-time row would leak into later tests. I need to check LibraryTest and add those resets there if they are missing. The fixtures for keylists, readblock and filters will switch to LibraryTest in the same spirit and drop their own screen member and manual resets. For that, LibraryTest probably also needs to reset the filters and readblock modules.

To verify, I'll list the tests and confirm that every row appears exactly once under its suite with a legal, distinct name, including the padded and quoted labels. The whole set should pass with the same expectations as before. I'll also run a single row by filter to confirm it passes alone, which shows that no row depends on state left by an earlier one.